Without --seed, every tournament run plays from seed 1. Anyone who knows that default can predict every shot's execution error in every game. Shards have the same problem: nothing makes them share a seed that is kept from the players.

Wanted: when no --seed is given, the run draws its seed from the system and keeps it in the results file, and --resume reads it back from there. --shard should be refused without an explicit --seed, because all shards of a run must play from the same secret seed. The help texts should explain all of this.

Today `Run` starts `seed_text` at "1" and advertises that default through `capture_default_str`. In Step 4 it sets `id.seed = cli::ParseSeed(seed_text)` unconditionally. So a run without --seed is fully determined by public knowledge. Since each pair's shot seeds come from the run seed, a player author could work out every execution error in advance. `SetTestAndShard` accepts --shard without looking at the seed, so N shards started without --seed all get seed 1. That keeps them consistent with each other, but only because the seed is public.

My fix starts `seed_text` empty, so an empty string now means "not given". If it is given, I parse it as before. If it is not given and we are resuming an existing results file, the seed has to be the one that file was played from. Otherwise the resumed games would not match the pairs already recorded; the place check compares a game's seed or secret against `PairSeedOf(identity, key)`. Otherwise the seed comes from `seeds::DrawSeed()`. I put this in a small `SetRunSeed` helper, which mirrors the optional-exit-status style of `SetTestAndShard`.

Ordering matters. The seed can only come from the file once the results path is settled, so the call has to move from Step 4 to just after the point where a missing results name is filled in by `NewResultsName()`. For a new run with no --results, `is_regular_file` on that fresh name is false, so a seed gets drawn. For --resume on a path that does not exist yet, the same thing happens. For a file that exists but whose header cannot be read, or has no seed, I expect `ReadResults` or `IdentityFromHeader` to throw. Judging by its tests, `IdentityFromHeader` throws `std::runtime_error` when "options" lacks "seed". I report the message with `Say` and return 2, not fall back to drawing a fresh seed, because a fresh seed would corrupt the resumed run.

One obvious alternative for shards is to let each shard draw its own seed like any other run. Merging would then fail or produce nonsense, because every shard's header would name a different tournament. Another is to keep a deterministic default for shards, but that brings back the public-seed problem. I think requiring --seed is the honest answer: the organiser picks one secret and passes it to every shard. The usage message suggests `od -An -N8 -tu8 /dev/urandom` as a way to get one. `SetTestAndShard` only gets a `seed_given` flag, and the check sits after `ParseShard`, so a malformed I/N is still reported first.

The help for --seed needs rewriting. It should give the range 0 to 2^64-1 and say that each pair's secret comes from the run seed and is shared by the pair's two games. It should also warn that knowing the seed predicts every error, and that the results file holds a drawn seed and so must stay out of the players' sight. It no longer shows a default; its type name becomes "N". The --shard help and the footer should mention --seed too. Elsewhere, the pair secret derivation, results format 4 headers, and the single-game program's secret handling change in step. I still need to check that the results header really records a drawn seed, so that resume and merge find it.

Tests should cover five cases. --shard without --seed is a usage error. --shard with --seed proceeds. --resume on an existing file reuses that file's seed and ignores the system draw. A header missing its seed makes the command exit with status 2. Two unseeded runs should get different seeds. A sanity check that an explicit --seed still gives the same games every time would guard reproducible research runs.